The station's four command keys (Enter, Delete, Left, Right) and their modifier bits are written as bare numbers in several places: the command table, the X11 grab, the fallback key catch and the tests. They can drift apart. One shared definition of these keys is wanted, so every layer agrees.

Today commandKeys pairs the literal codes 13, 46, 37 and 39 with their commands, and comments name each key. The X11 grab keeps its own KeySymbols table that repeats those codes next to the keysyms. The tests declare their own enterKey…rightKey constants, and the header comment of the registration function spells out the numbers again. Every one of these copies has to match the Windows virtual-key codes by hand. Nothing enforces that, so a change in one place silently breaks a hotkey in another.

I am adding a shared station_keys.h that holds named virtual-key constants, a table of station keys, and the modifier bits. Here the table only swaps each literal for the named constant, and the slot order stays the one hotkeyIds expects. The comments become unnecessary because the names carry the meaning. I keep the keysyms in the table as plain numbers so the shared header needs no X11 include. The X11 file then checks them against XK_ symbols with static_asserts, which turns any mismatch into a compile error. The test should still register all four keys by the named constants and get 33001…33004.